Every sound generator takes the whole image buffer as raw bytes and adds the header offset itself each time it stores a sample. This couples generators to the WAV layout and means they can only be run against a full image. Generators should take the sample area directly, as 16-bit samples, with the image layout decided in one place.

Right now `StoreSample` takes the image's `uint8_t*` and adds `kWavHeaderBytes` before it writes. So every generator, including the tones, white noise, brownish noise and the brown walk, carries the whole image just to reach the sample area. The seeded `GenerateSeededBrownNoise` in this file passes that buffer through to `WalkBrownNoise`, and the `RandomSource` overload of `GenerateBrownNoise` passes it to `GenerateSeededBrownNoise`. I want the header offset computed once, where the image is built, by a small helper that returns the sample pointer. After that, `StoreSample` indexes an `int16_t*` directly. On big-endian hosts it still writes through `WriteLe16` at the same bytes. The header is 44 bytes, so the samples stay 2-byte aligned.

In this file the change is only the parameter type and name, in both definitions and in the calls to `GenerateSeededBrownNoise` and `WalkBrownNoise`. The draw accounting and `random.Skip` stay as they are. The declarations, the tone generators and the dispatcher in the synthesizer have to change along with it. The dispatcher could then become a public `GenerateSamples`. A test should check that each generator writes the same bytes and returns the same count as before, and that the sample data still starts exactly after the header.